The lost-frame counter gives wrong counts in several real situations. When a camera stamps nothing and a gap lands on an id given within the frame time-out, it counts none of the lost frames. That always happens with fast cameras under a long time-out, because their ids come round inside it. When the receiver is held up and then reads a backlog, the bunched completion times cap the count far too low. Frames the driver reports dropped with an earlier event can be miscounted. The counter should count every lost frame that the time between frames allows, and never more.

Today each frame the counter takes carries an idReused flag. For a reused id, limit() trusts only the camera's stamps. Without usable stamps it returns 0, so those losses go uncounted. The random test excuses this: it checks the uncounted amount only when the id was not reused or the stamps are fine. The case table holds a matching entry that expects 0 for unstamped cameras. A camera that goes round 65535 ids within a 30 s time-out has nearly every id reused. For it, that exception turns into the normal case. I want to drop the flag from Frame altogether, so that a gap at the camera's pace counts as frames lost whether or not the id was reused. The simulator no longer fills it in. It records whether each event's id was given recently in a separate reused vector, and only to measure how often the test meets such losses.

The second cause is in the driver's times. The counter measures a gap from the completion time of the last frame. After the receiver is held up, frames complete a few microseconds apart as it reads them, so the time between two backlog frames holds almost no periods. The counter is changing to measure from the last frame that came on time and to subtract the periods between that frame and the last completed one. The simulator therefore needs a receiver. holdUp stops reading until a given time, each frame is read no earlier than readFrom_, and reads are spaced kReadNs apart. stall adds a pause in the middle of a backlog. An abandoned frame still completes at arrival plus the time-out. pace, timeout and wentRound cover the fast camera: wentRound marks every id but the next frame's as given in the run before, stepping back one period at a time.

Third, dropped frames. Until now the simulator put the dropped count on the frame right after the gap. The driver can report them earlier. lose now takes reportedBack and adds the drop to an earlier event's dropped and to its lost entry. It removes the dropped frames from lost_, so they are counted once. sinceLastGap limits how far back the report may go: only events whose gaps come before the loss qualify, and an abandoned frame's gap belongs to the next completed frame.

The edge cases shape the random generator, because some runs cannot be told apart and must not be produced as if they could. A restart right after the first frame after a pause looks like frames lost while the receiver held that frame. So restarts without a new clock need at least two frames since the pause (framesSincePause), and none happen while the receiver is held up. A stall right after the first backlog frame, or after another stall, looks like a camera that paused. The comments say the counter takes it for one, and the test accepts that.

With these cases handled, the random test asserts exact equality for every completed frame, with no exception for stamps. It must also prove that it exercises the new paths: more than 10000 hold-ups, more than 1000 stalls, and more than 1000 losses on reused ids, on top of the existing restart and wrap thresholds.

The table gains fixed cases for each situation. Among them: twenty abandoned frames in a row, losses inside a backlog early and late in a run, ids begun anew in a backlog and after it, drops reported before their gap, drops that were none of the run's followed by losses after kDropMemory frames, a slow first interval, a camera pace ten times faster, and both 30 s time-out cases. Elsewhere, the channel no longer passes block_.idReused to the counter, and the driver test's lastLostUnstamped expectation goes away.